The chart kind that is passed to the control limit routine and the calculator pages is a plain int. Any number gets through without complaint, and comments refer to kinds by their numbers ("kinds 4-6"). The kind should be a distinct type, so that passing a raw number or a wrong value is caught at compile time, and the comments should name the kinds.

Today ControlLimitKind is an unscoped enum, but every place that uses it stores or takes an int: ControlLimitCalc::kind, the calculator page structs, CalculatorPageOf, CalculatorNLabel, CalculatorShowsN and the form's handlers. So a stray page index or choice number can go in where a kind belongs. In this file, MethodCount and SigmaLocation also take int kind, and the comment on SigmaLocation says "kinds 1 and 2". I am making the enum scoped with an int base and keeping the unqualified names through a using-enum. That way comparisons such as kind <= KindMedian and kind == KindX still read the same and still work, because scoped enums compare among themselves.

These two helpers only switch to the enum type; their bodies stay as they are. Where a real number is needed, such as indexing pages or arrays, the conversion has to be explicit through KindNumber, and attribute types map to kinds through AttrLimitKind. Callers that pass literals, like the tests' PageOf(1), must switch to the names. A test should confirm that each page still resolves to the right kind and that the limits it computes are unchanged.